At the end of the process, the display connection may already be broken, so no event loop may run again. The program can still have a line to serve, such as draining a port's output before closing. Today every wait runs the event loop, so those last waits cannot run. Waits need a way to proceed without events.

Right now WaitUntil builds its block from BlockOnEvents, so each sleep on the clock runs the event loop until the condition holds, the time runs out, or a wake signal arrives. Once the display is gone that path is forbidden. The serial link's final closing still wants to wait while its line sends what it holds. Before, it reached around this through NativeHandleOf. That route is going away, so the waits themselves have to work without events.

I'll add a scoped holder, EventlessWaits, that installs a serve function taking a duration and returning true when nothing happened. While it lives, WaitUntil's block calls Serve in place of BlockOnEvents. Serve reports quiet only if serve was quiet and the condition is still false. Wake signals are ignored in this mode, which is probably fine at the end of the process.

I prefer a global scope over a new parameter on WaitUntil. With the scope, every existing caller, including Pause and drains deep inside the link, behaves correctly without being touched.

Only one holder may live at a time. A second one throws a logic_error, and the destructor clears the global.

Tests should pin down three things:
- While a holder lives, a wait calls serve instead of the event loop.
- A met condition still ends the wait.
- Nesting a second holder throws, and the event loop path is back after the holder is destroyed.